Write failures are hard to read. The error puts the number first, as in "Fehler 61 (Datenträger voll)". When the system refuses a write, for example on a read-only mount or an immutable file, the message gives only the code and never says that the output could not be written. Please lead with the plain-language cause and put the code in parentheses, as in "Datenträger voll (Fehler 61)". Refused writes should read "kann nicht geschrieben werden: … (Fehler N)".

Separately, the operation that extracts from a 2x image without boot loader is called "1x extrahieren". That name is misleading. It should be "2x extrahieren".

Today the write-path tests run "1x extrahieren" on images[22], and the comment on Block() calls it the operation that cuts the first 0x20000 bytes from "the 2x image without boot loader". The operation's name does not match what it works on. Anyone scripting the tool has to remember that "1x" means the 2x image. Renaming it to "2x extrahieren" removes that trap. The tests that call it by name, in WhereTheSystemRefuses… and ReplacingWritesThroughLinks…, must follow the new name, and so must the Block() comment. The operation table is elsewhere in the project. I still need to check that nothing else refers to the old name, such as help text, documentation or other tests, and decide whether the old name should stay as an alias. I lean against an alias, because keeping the misleading name alive is the very problem.

The second issue is how failures are worded. The tests currently expect "Fehler 61 (Datenträger voll)" for a full disk. For a read-only mount they expect "Fehler 75 (Fehler beim Zugriff auf Pfad/Datei)", and for an immutable file "Fehler 70 (Zugriff verweigert)". So the formatter writes the number first and the description in parentheses. A reader wants the cause first, so I swap the order to "<description> (Fehler N)". The refused-write cases also give no context: the message never says that writing the output failed. I want those to read "kann nicht geschrieben werden: <description> (Fehler N)". The full-disk expectation only checks the "Datenträger voll (Fehler 61)" fragment, so the tests do not pin any prefix for that case.

I could patch each call site's string by hand. It is better to change the one place that turns an error code into text, so every message uses the same order. The "kann nicht geschrieben werden:" prefix belongs where the output file is opened or replaced, because only that code knows the failure is about writing. Probably the path or file name comes before the prefix. I will check the exact wording there, since the tests only search for a substring with find.

Edge cases: exit code 3 must stay the same in all these scenarios. On a full disk the old output must survive untouched, and no temporary file may be left in the directory; the ls check expects only "new.img\n" or nothing. Setup for the read-only mount and the immutable file may fail on some machines, and those cases are skipped with a message. Because of that, those expectations may not run everywhere. The full-disk case is the dependable check on the new format. Code 75 for the mount and code 70 for chattr +i are what the tests already expect, and I keep them as they are.

Tests should pin down three things. The new description-then-code order for the full-disk failure. The "kann nicht geschrieben werden:" prefix with the reordered code for both refused-write cases. And that "2x extrahieren" still produces Block() through links, keeping mode and owner. Every other error message built by the same formatter will change too, so other test files that match the old "Fehler N (" order will need updating.